A new command for shaping samples (the coming `shape` command) needs to write 8-bit wave files, accept a sample rate and recognise `.wav` targets in the same way `convert` already does. Today all of that lives privately inside the convert command, so a second command would have to copy it and could drift: different accepted rates, a different error wording, or wave files written without the source's INFO texts. I want one shared behaviour for both commands, with `convert` behaving exactly as it does now for users.

Right now the convert command keeps its own helpers in an anonymous namespace. `kRates` holds six rates, and `--rate` is matched by comparing each rate's `std::to_string` with the argument, so only the exact decimal spelling is accepted. On a miss the error spells the list out literally as "(use 8000, 11025, 22050, 32000, 44100 or 48000)". `endsWithWav` lowercases the last four characters and compares them with ".wav". `writeWave` opens a `SafeFile`, creates the wave info for the format and writes it to the temp path, copies the INFO texts from the source document's `WaveIoBlock` when there is one, writes the data unless it is empty, and commits only if the close and the write both succeed. `reasonLine` builds a "vk350: …" line from the source's read problem, or from the target's write problem if there is none.

None of this is specific to conversion. The shape command needs the same rate rule, the same target detection and the same careful write. So I am moving these helpers into a shared wave-files header that both commands include, rather than duplicating them or letting shape reach into convert's internals. Rate parsing becomes a function that returns an optional rate, and the list of choices becomes a shared string, so the usage error of every command names the same rates. `writeWave` takes the source document by pointer. A caller can then pass no source, which shape probably needs for some outputs. Convert passes `&wave` and keeps copying the INFO texts.

Behaviour must not drift during the move. The shared parser has to keep the exact-string match, so "08000" and "8000.0" stay rejected. The shared choices string has to reproduce the wording inside the parentheses, because convert now builds the message as "unsupported rate 'v' (" + choices + ")". `endsWithWav` must stay case-insensitive and must still return false for names shorter than four characters. The null-source path in `writeWave` has to skip the INFO copy cleanly, and empty data must still produce a valid header-only file.

Several other things change with this. Convert no longer needs the `<array>`, `file_problem.h`, `safe_file.h` or `wave_problem.h` includes directly. I still need to check whether it uses `reasonLine` elsewhere, since that now has to come from the shared header. I also need to confirm that `<optional>` reaches convert, either through the new header or through its own include. The command table also gets its shape entry. Its text says it can fit a sample to a slot.

Tests should pin the following. Each of the six rates is accepted. A near-miss spelling is rejected, and the usage error reads exactly as before. A `.WAV` target in upper case is written as a wave, and any other extension is written as raw bytes. A converted wave keeps the source's INFO texts. A failed write leaves no partial target and still reports "Unable to create wave file". Writing with no source document must also produce a valid file.